A few lines in the UTF-8 code point reader and the case-folding helper don't follow the project's formatting style. One loop runs past the column limit, and the trailing comments on the Cyrillic folding rules are misaligned with the Latin-1 comment above them. The source should be formatted consistently, and behaviour must not change.

In NextCodePoint, the loop that folds continuation bytes into code is written on one line with its body, and that line runs past the column limit. In FoldCase, the comments on the two Cyrillic ranges ("Cyrillic А-Я" and "Ѐ-Џ, Ё among them") start one column to the right of the "Latin-1 capitals" comment on the line above. Nothing is wrong with the logic. The code just isn't what the formatter produces. The same reflow probably touches other files too, such as the long throw lines in the dataset code and the PackedRow initializer, so this should be one formatting pass across the project rather than hand edits.

I'll put the loop body on its own indented line and pull the two Cyrillic comments left to line up with the Latin-1 one. I'm leaving the tokens alone, including the doubled parentheses around the Latin-1 condition, since rewriting expressions is outside a formatting change. Case-folding behaviour, including the +32 and +80 offsets and the range bounds, must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.